The concurrency tests insist that every SerialQueue and Task thread carries its own alternate signal stack. No caller relies on that, and it ties the suite to a platform detail of how threads are set up. The tests should check only what queues and tasks actually promise, and this signal-stack check should no longer be among them.

The SignalStack test runs sigaltstack(nullptr, &current) once inside a SerialQueue sync and once inside a Task body. It then asserts three things: neither stack has SS_DISABLE set, the queue's stack is at least MINSIGSTKSZ, and the two ss_sp pointers differ. That pins down how thread startup installs an alternate stack, not anything SerialQueue or Task promise their users. Whether any thread needs such a stack is probably a concern of whatever crash or signal handling the project has, and I still need to look at where that setup lives now. I could loosen the test, for example by keeping only the SS_DISABLE check, but any form of it still fixes the mechanism in place. So I am dropping the test entirely.

With it gone, signal.h has no other use in this file, so the include goes too. The DetachedWork tests above it, such as waitForAll with its five-second limit, stay as they are. Elsewhere, other tests are being trimmed of assertions on incidental details in the same spirit.